The holidays grid in the Svátky form titles its columns with the raw lowercase field names, "den" and "mesic". Other grids are moving to readable Czech titles. This one should show "Den" and "Měsíc" so users see proper labels rather than database field names.

Right now the Svátky form's grid header shows whatever name the query reports for each column. The test for Kontrola dne therefore expects "den" and "mesic" at positions 0 and 1. The same work is going on elsewhere. The billing print form TFtisksl is getting a title map on its DBF model, with lookups by fieldName instead of header text. The Třídy grid now fills in "Cena n" where the calendar row gives no name.

For Svátky I want the query model's headers to read "Den" and "Měsíc", with the diacritic, while the data and the month ordering stay as they are. I update the test's header expectations to those strings. The row count of 2 and the "28" in the first row of the first column don't change. Any code that finds a column by its header text instead of its field name probably needs a look, because the titles no longer match the lowercase names. That is the same trap TFtisksl's ukazSloupce fell into.